Searches read stored digests only after the scan has finished listing files. Every time, the first search that needs them then waits while the database is read, once for quick digests and again for full ones. The scan spends most of its time waiting on the file system, so this reading should happen alongside it, while later folders are still being listed, on a thread other than the search worker. The stored-digest lookup needs to allow this. It should return entries of both kinds from a single pass over a folder's row, and it must not depend on records whose memory may move while the scan is still growing the list.

Today `IDigestStore::Load` takes one `EDigestKind` and a vector of `const CFileRecord*`. Each `Found` holds a pointer back to the record it was looked up for. The header says the store is used on the search worker only. Reading during the scan breaks two of these assumptions. While listing is still in progress, pointers into the file list can go stale as the list grows. And a caller that wants both kinds has to make two calls, which reads each folder's row twice. That is wasteful when the main point is to read each row once, in batches of about a thousand records, while the scan lists the next folders.

So I am going to make a wanted file just a path view and the folder-listing number, which is what `FolderGroups` actually uses. A found entry will point back to its file by index, and it will say which kind it is. `Load` will take a set of kinds as bits, so one call can ask for quick, full or both. The entry now comes back with no path, and the caller attaches one. I thought about keeping the record pointers and simply waiting for the scan to finish, but that throws away the overlap I am after. The path text must outlive the call. I believe a record's path storage does not move when the list reallocates, but I still need to check that. The threading comment becomes "one thread at a time", so the worker and a digest thread never use the store at once. The same wording goes into the SQLite store's header.

Next, `CSqliteDigestStore::Load` and `FolderGroups` switch to the new inputs. The record prefetch goes away and only the path prefetch stays. Existing callers that load one kind per call also need updating. Tests should check several things. Asking for both kinds returns an entry of each kind for a path stored under both, with the right index and kind. Asking for a single kind returns only that kind. Files with a folder number and files without one both resolve correctly. Loaded entries still count as used at the next `Save`. A failed store appends nothing.